The preload pass ignores sprite-manager requests: when a scene lists an image without flag bit 0, nothing is made for it. Its texture is not requested ahead of time, and sprites an existing manager already holds stay drawn. Preloading should create (or find) the manager for each such image, so its texture loads, and leave that manager's sprites inactive until they are used.

Today `preloadResources` handles the `kSpriteManager` request by skipping it when `g_spriteManagerManager` is null and otherwise doing nothing at all. Images with the texture flag go through `setFlags` on the texture manager, but the sprite-side request has no effect. I want that case to call `findOrCreate` with the request's file name, so the texture loads through its manager, and then `deactivateAll` on the result so the scene starts with nothing drawn. If the manager global is null, the step should still be skipped. I'm probably relying on `findOrCreate` returning an empty handle when it fails, so I guard for that too. The test also needs the sprite headers.

The existing linker test already checks the flags and that the texture manager is empty. I'll extend it. First I fill the `SpriteAllocator` and install a `SpriteManagerManager`. Then I pre-make a manager for "plain.dds" holding one sprite and run the preload. After that the sprite must report inactive, "sprite.dds" must have a manager, and the flagged "flagged.bmp" must not. The manager count must be 3, counting the image manager. Afterwards the test deletes the global and frees the allocator blocks, so other tests are not affected.